Several rules in the processor and the command-line tools are written out more than once. Each copy could drift from the others. The reverb's decimation factor is worked out by callers, but the kernel cache does not key on it. The "does any pedal want state" scan appears in three places. The accepted valve oversampling factors are listed separately in the processor, `render` and `measure`, and `measure` reads numbers with its own ad hoc checks. I want each rule to have one home. Behaviour must stay the same, and the tools must read numbers the same way so their options cannot disagree.

Today `buildReverb` works out the reverb's decimation itself: 2 when bit 2 of the config is set, else 4. It stores that in `slot.factor` and passes it to `ReverbKernels::get`, which hands it on to `find`. But the cache key in `find` is only rate, config, block length and frames per block; the factor is not in it. That only works because the factor is a function of the config. A caller passing a different factor for the same config would get back a kernel built with whatever factor came first. I'll move the derivation into a static `factorOf (int config)` on `ReverbKernels`. Then `get` and `find` drop the parameter, `find` computes it, and `buildReverb` asks the same function for `slot.factor`. The key then fully determines the kernel. I'm keeping the factor derived rather than adding it to the key, because the config already encodes it.

The pedal logic is repeated too. `servicePedals`, `applyPendingChanges` and `prepareToPlay` each loop over `pedals` to check `wantsState()` or to call `allocateState()`. I'll add `pedalsWantState()`, an `any_of` over the array, and `allocateWantedPedalStates()`. The early-return conditions in `servicePedals` can then fold into one test. The order stays the same: nothing happens when not prepared, when running non-realtime without an offline request, or when no pedal wants state. Otherwise allocation runs under `buildLock`. `prepareToPlay` keeps allocating without the lock, as before.

`serviceBackgroundWork` and the no-thread branch of `buildOffline` both call `servicePedals` then `serviceReverb`. I'll wrap that pair in `serviceBuilds`, so the pedals-before-reverb order is stated once. It also gives the background thread's work a name the header can document.

For valve oversampling, I'll add a `static constexpr isValveOversamplingFactor` to the processor's header that accepts 1, 2, 4, 8 or 16. `setValveOversampling` keeps its effect: anything outside the set becomes 1, and 1 maps to 1 either way. The tools include the processor header and use the same predicate. The edge case is the cast to int. A value like 2.5 or 1e10 must not be truncated or overflow into an accepted factor. So before casting, both tools check that the number is whole and within 1 to 16. In `render` that is an explicit floor and range test after `parseNumber`. In `measure` I'm replacing `parseWhole` and the hand-rolled `--level` and `--oversample` checks with a small `parseIn`. It runs `presets::parseNumber`, bounds the value and can require a whole number. `--tone` becomes a whole number in 20 to 20000, `--level` any number in -60 to 0, and `--oversample` whole in 1 to 16 and accepted by the predicate. The error messages stay as they are. Accepted inputs may shift slightly where `parseNumber` differs from the old character filters, which is the point: both tools should agree. The tools' preset-then-settings setup also gets one helper, `applyPresetAndSettings`, in the presets code. Its callers in the commands probably still need switching over.

Tests should pin down a few things. Kernel lookups for configs with and without bit 2 must still yield factors 2 and 4 and block lengths of `baseBlock / factor`, at least 1. `setValveOversampling` must map 3, 0 and 32 to 1 and keep 1, 2, 4, 8 and 16. Both tools must reject "2.5", "32" and "0" for `--oversample`, accept "8", and reject a fractional `--tone` while still accepting a fractional `--level`. Offline renders with a pedal newly switched on should still allocate its state before the block.